When two computers work on the same hive, a save or delete made from a copy shown before the other computer changed it silently overwrites the newer data. One example is an inspection added elsewhere that changes the hive's status. Such a stale save or delete should be refused with an explanation, and the hive should then be shown as it is now stored. After the screen's own inspections, saving should still work.

Today COLMEIA::atualizar updates cadastro.colmeia by id_colmeia alone, and deletar deletes by id alone. Adding an inspection changes the hive's status row. So a save from a screen that still shows the old status writes that status back and loses the change made by the other computer. The hive needs a version, and I take it from xmin: it is read with the search, kept on COLMEIAS, and added as an extra condition on update and delete when it is known. A column of our own kept in step by triggers would also work, but xmin needs no schema change, and it already moves on any write, including the one caused by inserting an inspection.

In the view, salvar_colmeia has to pass the shown version and clear the query's last failure before saving. On a conflict it warns with the failure's reason and shows the hive as stored. excluir passes the version too. The edge case is adicionar_revisao: an inspection made on this screen bumps the row itself, so mostrada.versao must be refreshed from the reread hive, or the next local save would be refused. The GUI test should pin down three things: a save right after local inspections succeeds; an inspection inserted directly in the database then makes the next save fail with the conflict detail; and the row, the form and the inspection count afterward reflect the stored state.